Several test files, including the tag-line tests, are not laid out the way the project's formatting settings require. Some lines run past the column limit. Some loops keep their body on the same line as the header. Some case tables are packed or aligned by hand in ways the formatter would not produce. This makes formatting checks fail and makes review diffs noisier than they need to be. Bring these tests in line with the formatter's output without changing what any test checks.

In the tag-line tests, the cases table for TagPosition lists six entries, one per line. The GetAttribute table starts with one entry long enough to run past the column limit. The loop that checks TagPosition puts its EXPECT_EQ on the same line as the range-for header. The formatter probably wants short loop bodies on their own line, and it bin-packs the short brace-initialized entries two per row with aligned columns. The same patterns appear in other test files: one-line for loops around EXPECT_EQ and push_back, an over-long ReplaceText expectation, a find_if assignment that is too long, and hand-aligned tables for percentages and folder attributes whose spacing differs from what the formatter produces.

I plan to run the formatter over these files rather than adjust them by hand. That keeps the result reproducible, and a later formatting check will not flag these lines again. I will not add braces to the single-statement loops or restructure the tables. That would be a style change beyond what the formatter enforces, and it would widen the review. The long GetAttribute entry just wraps, with the quote character ending up on its own continuation line. The multi-line TagPosition table gets packed into rows of two.

Nothing semantic should move. Every case keeps the same line, tag, attribute, expected position or value, and quote character, in the same order. The loops still stream the same diagnostic context (c.line, c.path, c.percent, and so on). Any Cyrillic literals with the _cpv suffix have to come through byte-for-byte unchanged. The check is that the test suites compile and pass exactly as before, and that the formatter reports no further changes on these files.